The ODS export code still relies on Qt's string and XML-writer types. The data-style writer and the automatic cell styles both work through QString and QXmlStreamWriter, and other code is moving off Qt as well. The number-style unit test is tied to Qt too: it builds a Qt XML document with namespace declarations and strips it with a QRegularExpression before comparing. The test should check the same style output using the project's own XML writer and plain std::string, with no Qt include.

Today the styleXml helper in the number-style test creates a QXmlStreamWriter over a QByteArray. It declares the datastyle and style namespaces, wraps writeNumberStyle's output in a root element, and then removes everything up to the opening root tag and everything from the closing tag onward with a dot-matches-everything regex. writeNumberStyle now takes the project's XmlWriter and writes prefixed names like "number:number" directly, so the test has to drive that writer instead. The namespace setup and the regex no longer fit.

With XmlWriter I call startElement("root"), let writeNumberStyle write into it, call endElement, and take the string from endDocument. I could carry the regex over through std::regex, but I expect the output to be predictable: a bare "<root>" at the start and "</root>\n" at the end. That expectation needs checking against the writer. Plain prefix and suffix checks are simpler and stricter. If either is missing, or the text is too short to hold both, I return an empty string. That makes a test fail instead of hiding surprising output.

The edge case is General, where nothing gets written. If the writer prints an empty root as "<root></root>\n", stripping leaves an empty string and the trimmed() call can go. But if it collapses to a self-closing "<root/>", the prefix check fails and the helper still returns empty. So the "General" check alone doesn't show the framing is right. The tests that do produce styles have to pin that down. The written flag assertion stays as it is. Other test helpers that build XML this way probably need the same treatment.